Every Pluto lookup during a chart computation checks the table file on disk and may reread it, so one table cannot be shared by several threads. The Sun series is also recomputed more often than needed. Charts should come out exactly as before.

Today `ComputeChart` takes a mutable `PlutoTable`, and each `PlutoPosition` lookup goes through `lineValue`, which calls `refresh()`. That costs two file-system queries per lookup and mutates the table, so concurrent charts cannot share it. A mutex inside the table would work, but it serialises every lookup. I would rather check the file once per chart. So `ComputeChart` calls `pluto.refresh()` and then hands off to a variant that takes a `const PlutoTable&`. `lineValue` becomes const and throws if the table was never read. Callers that already hold a read table, probably the report code being shared, use the const variant.

The Sun vector in `EngineState` is scratch. Today the Sun runs for the next moment, then for the birth moment, and only then do the bodies for the next moment run. Once `MoonPosition` reuses a Sun vector computed for the same moment, that order would force extra recomputations. So I group each moment's bodies together, starting with its Sun. Each body depends only on its own moment, so the order changes no result. A test should pin down that the chart is identical to before, that an unread table throws, and that two threads sharing one table produce equal charts.